The system settings dialog offers no way to choose the database driver for the main or the secondary database. The settings carry a driver and a TDS version, but the dialog can edit neither. It also always shows Source, User and Password, even for a SQLite file, which has only a name. Both group boxes have empty titles as well. I want each database to have an editable driver choice, plus a TDS version that appears only for FreeTDS. Each database section should show only the fields its own driver uses. Values in hidden fields must be kept, and the group boxes need titles.

Today CSysSetDlg builds the databases group as a grid with one column for the main database and one for the secondary. It uses separate members for the main fields (source_, name_, user_, pwd_, dbMode_) and for the secondary fields (thirdSource_ and the rest). TrySave copies each of these into s.main and s.third one by one. Nothing edits DatabaseSettings::driver or tdsVersion, so the only way to set them is by hand in server.ini. Both group boxes are created without a title. The grid always shows every row whatever the database is, so a SQLite setup still asks for a server, a user and a password.

The parallel members make adding two more fields per side tedious. I will group one side's widgets into a DatabaseFields struct holding driver, source, name, user, pwd, tdsVersion and dbMode. A lambda builds that struct for a given DatabaseSettings and an object-name prefix. Tests find widgets by object name, so the main side keeps "source", "name" and the rest, and the secondary side must be "thirdSource", "thirdTdsVersion" and so on. The lambda therefore joins the prefix to the field name and upper-cases the first letter of the field only when the prefix is not empty. A ReadDatabaseFields helper then replaces the scattered assignments in TrySave. The main side used to read dbMode near the end of TrySave; it now reads it with its other fields, which only changes the order of assignments into a local copy.

The driver is an editable QComboBox filled from a static KnownDrivers list: SQLite3, PostgreSQL Unicode, FreeTDS and SQL Server. Any other ODBC name can still be typed, and the header declares KnownDrivers public so other code can offer the same list. ShowDriverFields sorts each side's text into one of three kinds with case-insensitive substring checks. A text containing "sqlite" is SQLite, one containing "freetds" is FreeTDS, and anything else, including an empty text, counts as a server driver. Substring checks, not exact matches, let names like "sqliteodbc" work.

Only the fields are hidden, never cleared. ReadDatabaseFields still writes every field back, so switching a driver away and back loses nothing. Each side's fields follow their own driver. Because a row holds both sides, the row label is hidden only when neither side uses that row, so I keep pointers to the source, user, pwd and TDS labels. The Name and dbMode rows stay visible always. Both driver boxes connect currentTextChanged to ShowDriverFields, and the constructor calls it once so the initial state is right. The group boxes get the Static19 and Static20 titles, and the new rows use Static21 and Static22. Those keys probably need adding to both the English and Chinese config.ini, and the check that both languages have the same keys should catch it if one is missed.

In the header, the old members give way to main_, third_ and the four label pointers, and QLabel needs a forward declaration. The writing of Driver and TDS_Version into server.ini, including skipping an empty TDS_Version, lives in the settings-saving code. It still needs a look to confirm it behaves the way the test expects.

The test should set several driver texts on the main side: SQLite3, PostgreSQL Unicode, FreeTDS, empty, and sqliteodbc. For each it should check isHidden on source, user, pwd, name and tdsVersion, and check that thirdSource stays visible while thirdTdsVersion stays hidden under a PostgreSQL secondary driver. It should also check that no group box has an empty title. After choosing FreeTDS and setting 7.3, TrySave should store the driver in Result(), and server.ini should show Driver and TDS_Version under [Set] and Driver under [SetThird], with no TDS_Version in the secondary section.